The 3270 simulator can only send a plain Read Partition Query, so tests cannot make the emulator answer a Query List. Those are the All, List and Equivalent request types naming specific query codes. I want the simulator, and its session API, to send a Query List with a chosen request type and codes. Then the emulator's handling of selective query replies can be exercised and checked.

Today the encoder builds a Read Partition structured field only for the plain query. The body is partition 0xFF followed by kRpQuery (0x02), wrapped by StructuredField under kSfReadPartition. QueryRecord prefixes it with Write Structured Field. The emulator side is gaining Query List handling (kRpQueryList 0x03 with List/Equivalent/All request types), so the simulator needs to produce those records. The layout is the same body as the query, with type 0x03 and then the request-type byte and the requested codes appended. That is simple enough to build inline next to ReadPartitionQuery rather than generalising that function. I also add a static QueryListRecord mirroring QueryRecord, so the session's SendQueryList can pass it to Send3270 the same way SendQuery does.

The codes default to empty, which is correct for All, where no list follows. Length is still checked by StructuredField against kMaxStructuredFieldLength. The header and the session need matching declarations. A test should pin down the exact bytes: "F3 00 06 01 FF 03 80" for All, and "F3 00 08 01 FF 03 00 A6 86" for a List naming Implicit Partition and Color.